Splitting long text for synthesis slows badly as input grows when sentences end with '?' or '!' instead of '.'. Each sentence gets its end back through a lookup over the whole text. Prose made mostly of periods stays quick. Question-heavy or exclamation-heavy text of a few megabytes takes far longer per byte. That is a problem for a service that takes long-form input. Every shape of text should split in about the same time per byte. The chunks produced, including which end each sentence gets back, must stay exactly as they are today.

Today split_long_form_text cuts the text at '.', '!' and '?', trims each sentence and restores an end. It probably tries '.', then '!', then '?', and keeps the first one for which sentence-plus-end occurs anywhere in the text. That rule has visible quirks. "Go now! Let us Go now. x" comes out with "Go now." because the later sentence supplies that match. "No? No! x" turns both into "No!". Each try is a search of the whole text, and sentences not ending in '.' need more tries. Across many sentences the cost grows roughly with the square of the text, which explains why the shapes built on '?' and '!' are the slow ones.

I want the same answers without the scan. The trimmed sentence contains no end character, so sentence-plus-end can only appear at the tail of a piece that the end closes. The sentence's own piece answers at once when it ends with the sentence and is closed by that end. Otherwise I can group the closed pieces by their closing end, sort each group by bytes read from the back, and answer with one binary search for a piece ending in the sentence. Each group is sorted only when first needed. This keeps the odd cross-sentence matches, which a simpler rule such as "use the sentence's own end" would change.

The risk lies in the edges. A longer word must not count as a match: "ab! abc. x" has to keep "ab!". A match that a later sentence supplies must hold, and the first-in-order choice between ends must hold. The new table cases pin those three down. On top of that, a randomized test compares the splitter against a direct model of the old rule on many short texts from a tiny alphabet, "aab  .!?". Words recur there with every kind of end. Texts stay short so they fit in one chunk, and cases with no sentence are skipped. A benchmark over repeated units should show the time per byte staying flat.